The history benchmark no longer measures what a real save stores. Chapter saves now carry the editor's document along with the plain text, but the benchmark still writes bare text straight into the history table and skips the chapter's own save. Its "bytes per hour of typing" figure therefore leaves out the document, and the "one full copy per save" baseline it is compared against is off too. The benchmark should save the way the interface does, with the document beside the text and through the normal chapter save. Then the history size it reports is something we can plan storage on.

Each simulated autosave today fills a HistorySave with a made-up bookId, version, title, word count and "now" string. It then calls recordHistory inside db.write. That exercises only the history insert, with text alone. It never goes through the version check or the chapter row, and it never sees a document. The real endpoint now accepts contentJson, keeps it as it arrived, and hands it back from both chapter detail and history detail. So a real hour of typing stores more than the benchmark counts, and how history is pruned or split from the current content is decided in the save path, not in recordHistory.

I'll switch each iteration to a ContentSave passed to saveContent. It uses expectedVersion = i, so the versions line up with the loop. For the document I build something close to what the editor sends: a doc with one paragraph per line of the text, dumped to a string. Splitting on newlines gives blank lines as empty text nodes, which is close enough for measuring size. The doc field takes an optional string, so the dump goes in as one. The full-copy baseline should add the document's size to the text's, so the comparison stays fair.

I'll wrap the save in writeCommitted rather than write. My understanding is that it waits until the write is actually committed, which matches what an answered request means now that SQLite syncs in groups. I still need to check whether saveContent at expectedVersion 0 needs chapter 1 to exist first, and make the setup create it if so. I'll also update the header comment. It should say the newest version lives as the chapter's own content, so the printed version count reads correctly.